A whole-bitmap undo record whose bitmap and mask were replaced at a different size asks the pixel allocator for fresh blocks every time it is undone or redone. When memory is short, stepping back and forth over a resize can fail even though the record was already exchanged once. I want such a step, once exchanged, to be undoable and redoable any number of times with no new pixel memory. The record should hold one set of blocks, not copies as well, and its reported memory size should match what it actually keeps.

Right now, when an umImage record sees in PrepareData that IsEqualSize no longer holds, it builds FBmpExchange and FMaskExchange from FBmpData and FMaskData against the live bitmaps. That takes new blocks. SwapData then commits and resets them, and Unprepare drops them too. So every Undo and every Redo across a size change allocates again, and the record keeps its saved copies as well. Under an allocator limit a step that has just been taken can no longer be taken back, which is what a user relies on most.

My plan is to make the first exchange build real blocks of the saved sizes from the copies and swap them with the live bitmap and mask. After that the record keeps the live blocks it received and clears its copies. Later exchanges are then plain block swaps that need no memory. Keeping the exchange objects around in both directions would also avoid allocating, but it would hold two images. IsEqualSize has to compare against the held blocks once the record holds them, and a record holding blocks always exchanges whole blocks. Unprepare must give back blocks that were made and not used. Setting the made flag before allocating means a partial failure releases the first block. TakeSnapshot has to release any held blocks so that a fresh snapshot starts over from copies. Layer delete records probably want the same hand-over of a layer's own blocks, which a keep-replaced entry point would serve.

The test should use a width whose rows are padded, and a transparent bitmap with a key colour, so that transparency travels with the swap. The first Undo runs outside the limit. After that, two Redo and Undo rounds run under TPixelAllocLimit, each checked against the before and after images. GetMemSize should also show that the record now holds only the two 5 by 3 blocks.